The screenshot tool saves the launcher, settings, oscilloscope and configuration windows in each language, but it saves none of the dialogs the sensor module shows during an operation. Those dialogs are the progress dialog, both while a read is running and after it has failed, and the password dialog. Their translated texts and layouts therefore go unchecked. The tool should also save these dialogs in every language, filled with the module's own strings. Rendering them must not require a sensor and must never open a serial port.

Right now the screenshot program builds each form, sets its language, and saves it through Save into the output folder with a language suffix. It adds the result to a failure count that decides the exit status. The configuration form is the last one saved in each language pass before the launcher is hidden. The sensor dialogs are never built there, so their texts are never looked at in context.

The progress dialog gets its caption and lines from the sensor module at run time, through GetStr keys such as STR_PCSF_CONF_READ_NAME and STR_PCSF_CONNECT. I don't want to copy those strings. I'll build a real TSensorModule on a TManualRuntime, pass it a TPcsForm and a TPasswordPrompt, set its language, and read the texts from it. As far as I can tell, constructing the module and calling SetLang does not run an operation or touch a port. No command is queued, so nothing should open a device. The bench test passes its own port into the constructor; I'll leave that argument out here and probably get the default. I still need to confirm that constructing the default port does not open anything.

I'll take two progress shots. The first shows a read underway: the connect line ends in the OK result, the transmission line is set, the third line is blank, a disabled Cancel button is shown, and the work image is drawn. The second shows a failure: the connect line ends in the error result, the auth error and failed lines are set, an enabled OK button is shown, and the error image is drawn. DrawImage comes after show(), probably because the image needs the widget to be laid out first. I'll hide each form after saving it. The password form needs SensorModule set so it picks up the module's texts. To check the result, the tool should exit nonzero if any of these saves fails, and the output folder should gain the progress, progress-error and password images for every language.